The job order window's list of repair requests to load, for a given repair type, should only show requests still waiting for an order. Today it shows any posted, uncancelled request with no order linked (Post_PO is 0), including one that a receiving report has already received. A finished job should drop off the list, so it cannot be ordered a second time.

Today spFA_LoadJO_List filters tbFAAssetRepair on repair type, Posted = 1, Cancelled = 0 and Post_PO = 0. Nothing there looks at Post_RR, so a job that a receiving report has already marked received still counts as open if it carries no order flag. Receiving is also changing: it now receives only the jobs of the line's own asset that are still out (Post_RR = 0, or already linked to this report). So Post_RR is the flag that says a job is finished. The simplest fix is to add COALESCE(f.Post_RR, 0) = 0 to the WHERE clause. This also treats a NULL flag as not received, the same way the other flags are handled. The header comment should say "no report has received" as well.

The same rule has to hold in spFA_UpdatePO_PostJO, which links posted outside repairs to a job order. It should skip received jobs too, so that a finished job keeps its order and is never linked again. A test should post a repair, receive it through a report, and then check two things: the job no longer appears in the load list, and posting a later order for the same asset does not relink it.